The settings file is handled too roughly. When it exists but cannot be used, start-up treats the run as a first run and a later save overwrites it with defaults. This can happen with a binary file, a truncated copy, a non-numeric ID, a file with no sections, non-Shift_JIS text, a huge file, broken UTF-16 or a device. The person's subscriber data is lost. Files saved from an editor (UTF-16, CR-only line ends, a trailing ^Z) should read like our own files. Two processes sharing a folder should not wipe out each other's saved changes.

Today the settings reader goes through clsIniFile one key at a time. ReadSettingsFile hands back a Settings value and has no way to say the file was bad. Any file that exists therefore counts as read, or at least its keys fall back to defaults. Nothing then stops the first-run dialog from showing, or stops SaveSettings from writing defaults over a file the person still needs. Saving also writes the whole in-memory Settings. A long-running /OddsTime process would put its stale PAT1 or Birth back over what a dialog process saved a moment earlier.

I want to read the file once into a document, the IniDocument that the ini tests now exercise, using the same rules clsIniFile uses. Then I judge the whole file before taking any key. ProblemOf refuses the file for any of these: control bytes other than tab, CR and LF; text that does not decode as cp932; no sections; no [PrivateInfo] ID; or an ID that is not plain digits or is longer than nine. If the document loader reports the file as unreadable (too big, a device, UTF-16 with an odd length), that is a refusal too. On a refusal, StartUp fails, the first-run hook never runs, and SettingsError carries the message together with the file's path. SaveSettings then refuses to write. I prefer this to a rescue that rewrites defaults, because the file may hold the only copy of the ID and password.

Editor forms should be decoded before parsing, not patched key by key. A UTF-16 BOM, CR-only lines and a trailing ^Z have to give the same values. The ^Z rule has to sit in the loader, or the control-byte check would reject those files. An empty number such as "LoginWait=" should mean the default, and a quoted " 2" should read as 2. The GetInteger cases change to match: empty and "" now give the default. Those rules live in the shared reader, so clsIniFile callers change along with the settings.

For two processes, each mMain remembers the settings it loaded as a baseline. On save it rereads the file, applies only the fields where its own value differs from that baseline (TakeChange), writes the merged result and keeps it in memory. The saver then also sees the other process's change. Adding a lock around the whole session would stop the dialog from saving at all. The folder lock used by the CLI writers is a separate matter for commands that write race files.

Edge cases I want covered: a file cut partway through (at half, and just inside "ID=") must be refused, not half-read. A symlink to /dev/zero must be refused without being replaced, so the save cannot go through an atomic rename over the link. The existing test with a folder where the file should be must now also show SaveSettings failing and "LoadSettings" in the log.

The tests pin these down. For each bad form, StartUp is false, the error names IniPath, no dialog runs, a save after changing Font is false, and the bytes on disk are identical afterwards. Both the UTF-16 and the CR-only editor forms load the ID, Font 2 and LoginWait 5000. Saves from two processes leave PAT1, Birth, LastDate and ID all present in the file.